The PostgreSQL benchmark times how long a save made in one running copy takes to be announced in a second copy, and then to appear in that copy's week. It says nothing about moving an event from one day to another. A move goes through the clash check and a conditional update, so its cost and its propagation can differ from a plain save. I want the benchmark to also time a move made in one copy's main window until the event is listed on the target day in the other copy. It should report the median over many moves, next to the existing notification figures.

At present `measureNotifications` sets up a `WidgetPrompt` and an `ExecModalRunner`. It saves through one connection and records two medians. One is the time until the listener hears the announcement. The other is the time until the other window's week shows the new title. `main` prints both under the PostgreSQL heading. Nothing exercises the path a user takes when moving an event between days in the window. That path is where the clash check and conditional update run, so a regression there would go unnoticed.

I'll extend the same function instead of writing a new one. It already has `url`, `services`, the watching window `other`, the event `id`, its values `v` and the `today` list in scope. Writing a separate routine would mean rebuilding all of that. The function gets a third output, `moved`, and `main` passes it in and prints one more line after the "shown in the other copy's week" line. No target goes in that line, because I have no figure to hold it to.

The move has to happen in a real `frmEventsMain`, because the clash check lives there. A move onto a day that already holds events may ask the user whether to go ahead, and an interactive prompt would stall the benchmark. So I'll make a small prompt class whose `message` always answers Yes and whose `input` returns nothing. I'll copy `services` into `moverServices` with that prompt swapped in, build a separate mover window from it, and call `Form_Load`. The watching window keeps the ordinary `WidgetPrompt`.

Each iteration calls `placeEvent(id, day, 0, false)` on the mover. Even iterations send the event to `weekDate()` plus one day and wait on `lvEventList` in `other.dayPanel(4)`. Odd iterations send it back to `weekDate()` itself and wait on `today`. The event therefore flips between the two days and every move is a real change. The check only looks at the first column of each top-level item and uses `endsWith(title)`, probably because the visible text carries a time prefix in front of the title. I still need to confirm that panel index 4 really is the day after `weekDate()`, or the wait would never be met.

The wait loop mirrors the existing one. It uses `processEvents` with `WaitForMoreEvents` and a 5 ms slice, and gives up after 5000 ms. A timed-out move still pushes its elapsed time, so a broken propagation shows up as medians near five seconds instead of hanging the run. When I run it I'll check that the moved median stays well below that ceiling and that every iteration ends with the event on the intended day. If it does not, the Yes prompt is not being reached, or the conditional update is being rejected.